The file-system interface is being reworked so the platform layer offers only primitives: open a file, read its facts, create a temporary, copy data ranges, set times and attributes, install or discard the temporary, remove leftovers, and create folders with their attributes. The decisions about copies and temporaries move above that layer so every platform shares them. The forwarding base that tests derive from still passes on the old whole-copy and temporary-area calls. It has to pass every new operation straight through to the wrapped file system, so a test can fault or record any single step of a copy.

Today the forwarding wrapper passes on GetFile, CopyFile, CreateFolder(path, created), CreateSubFolder(parent, name, created), SetFolderAttributes, ClearTemporaryArea, RemoveStaleTemporaries and SyncToStorage to `inner_`. It deliberately leaves CopyNewFile to the base, on the grounds that the base goes through CopyFile, so a wrapper watching CopyFile sees every copy. Its CloseFolder is empty because folders close through the file system that opened them, which is the inner one.

That arrangement stops fitting once the interface changes. The whole-file copy and the temporary-area calls leave the interface, and temporary naming, placement and when a copy may be installed are decided once, in the copy code above the layer. The file system itself now exposes OpenFile, GetFileFacts, CreateTemporary, CopyFileData, SetFileTimesAndAttributes, InstallTemporary, DiscardTemporary, RemoveUnusedFile, RemoveEmptySubFolder and RaiseOpenHandleLimit. CreateFolder and CreateSubFolder also take the attributes to create with. The old override set would no longer match the base, so the wrapper has to mirror the new set.

I forward every operation one to one rather than leaving any to a base default. The wrapper's whole point is transparency: a test overrides one step, such as failing CopyFileData partway or refusing InstallTemporary, and everything else must behave exactly like the real layer. The old note about CopyNewFile no longer holds. Watching a copy now means watching its primitives, so that comment goes. CreateTemporary takes its reported path by value, so I move it on, which needs `<utility>`. DiscardTemporary is noexcept in the interface, and the forwarder keeps that.

The new open File has the same ownership question that folders had. A File closes itself through the file system that opened it. Since the wrapper only forwards OpenFile and CreateTemporary, the owner is probably the inner system, so the wrapper's CloseFile must do nothing, just like its CloseFolder. Anything else would risk closing a handle twice, or discarding a temporary the inner layer already installed. I extend the comment on the protected section to cover files as well as folders. InstallTemporary and DiscardTemporary take the File by non-const reference, and the wrapper passes that same object through, so the inner layer can update or release it.

Tests should check a few things. A wrapper with no overrides gives the same results as the inner system for a full copy: open, create temporary, copy data, set times, install. A File obtained through the wrapper is closed exactly once, by the inner layer, when it goes out of scope. A fault injected into a single primitive, such as CopyFileData or InstallTemporary, surfaces to the caller, leaves no temporary behind and no half-installed target. CreateFolder and CreateSubFolder through the wrapper report `created` and apply the attributes given.